Loading a relation's links is slow on large bases. Every link in the relation is fetched and woken one id at a time. Opening a big relation should take one pass over the store instead of a query per link, so large relations load in reasonable time.

Today `KELIRepRelation::charger` asks for the relation's link ids, prefetches them, and then calls `LienForInt` once per id, which reads each row separately. I want the chercheur to hand back every row of a relation in one statement so the server can wake links straight from those rows. The obvious form is `WHERE RELATION = ?`, which goes through the relation index. But each index hit costs a lookup in the table. When the relation holds a large share of ZEVLETS, a straight table scan should be faster. So I first run a `COUNT(*)` for the relation and return early if it is zero. I switch to the scan with `+RELATION`, which keeps the index out of the plan, only when the count is above 4096 and more than an eighth of `lienCount()`. Small relations keep the index.

The row passed to `fn` is reused between calls, like in `forEachRow`. Callers must copy it, and the server does. The server also has to read every row before waking any link, since waking runs statements of its own. A test should check that the same rows come back on both plan paths, and that an empty relation returns nothing.